Button and panel captions are redrawn with a fresh text-layout pass every time the widget paints. The panel's main and header captions and a button's caption go through this even when nothing about them has changed. We want repeated paints of unchanged captions to reuse their earlier rendering, so that painting allocates nothing. What appears on screen must stay exactly as it is, including the embossed look of disabled buttons.

Right now TkvCustomButton::Paint sets the font and pen and calls drawText on every paint. When the state is disabled (state 3) it does this twice: clBtnHighlight offset one pixel down and right, then clBtnShadow on top. TkvCustomPanel::Paint does the same for its caption and its header caption. Each of those calls lays out glyphs again. I'll add a small cache class next to TBitmap. It renders the text once into a premultiplied ARGB image with a transparent background, then blits it with drawImage. It re-renders only when the text, font, colour, emboss colour, flags or size change. The image is one pixel wider and taller than the rect, so the embossed copy isn't clipped. An invalid emboss colour means no emboss pass. Empty rects and empty text draw nothing.

Each caption needs its own cache member, because one shared cache would thrash between the panel caption and the header. Since the panel no longer changes the painter's font or pen, its save/restore can become a translate forward and then back. A test should compare cached output pixel-for-pixel with direct drawText, including the disabled emboss. It should also check that a repeat call does not rebuild the image.